The game window shows only a generic default icon in the task bar and window switcher, so it is hard to pick out among other windows. It should carry the project's own 64-pixel icon, built into the program, whenever the window is created.

Right now SdlWindow::create makes the window, reports SDL_GetError on failure, and then raises it. It never sets an icon, so the desktop falls back to a generic one. I want the icon embedded in the binary, not read from a data directory at run time, so it shows up however the program is installed. The project already has decodeImage in ImageFile.h, which turns PNG bytes into an RgbaImage, so I embed the PNG bytes and decode them. I wrap the decoded pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32 and a pitch of width times 4, hand it to SDL_SetWindowIcon, and free it.

The surface only borrows the pixel buffer. That works because SDL copies the icon and the RgbaImage outlives the call. A missing icon should never stop the window from opening, so a failed decode or a failed surface just returns quietly.

A test should decode the embedded bytes and check that:
- the size is 64 by 64;
- the pixels match data/icons/marrowgast-64.png;
- a corner pixel is fully transparent;
- the centre pixel is fully opaque.